Today a measurement in the main database keeps only its readings. Nothing records how each reading was taken or what the subject's state was at the time. So the grade letters, the sample traces of each point, and the points measured twice have nowhere to live. The same goes for the conditions: rest, time since a meal, exercise, room temperature and humidity, skin preparation, and an operator note. Both kinds of data should be stored beside each measurement, with every condition optional. A missing answer must stay absent and must never be read back as zero. Later review and comparison of measurements depend on this.

The main file kind's table list now holds ZUCUST, ZUDATA, ZUPRO, ZUPRDT, LUMOCONV, CALIBLOG and LUMOCOUNT. The index list ends with ZUDT1 on ZUDATA. The schema history comment names no version 4. So I give that version to two new tables, beside CALIBLOG at 3 and the ROWVER work at 6.

One option is to widen ZUDATA with the new columns. I keep them out of it. The quality data is a compact blob of samples, which is bulky, and the conditions are a separate, optional questionnaire. Two side tables, ZUQUAL and ZUCOND, each keyed by DATAKEY, which holds the ZUDATA row's MKEY, leave the measurement rows and their row-count triggers alone. They also give the older data a clean "no row" state. ZUQUAL holds the GRADES text and the QUALITY blob. It uses the existing text() and blob() helpers, and the codec that fills it probably lives in measurement/qualitycodec. That still needs a look to be sure the field names match.

For ZUCOND the key detail is the nullability of the answers. The existing column helpers tend toward NOT NULL DEFAULT declarations, as rowVersion shows. A defaulted 0 for rest minutes or exercise would read as a real answer. So I add two small helpers, optionalReal and optionalInteger, that declare plain REAL and INTEGER with no constraint and no default. Exercise and skin preparation are small coded integers: 1 to 3 for exercise, and 1 to 3 for skin prep. The time of day is not stored again, because ZUDATA's ZUDATE already has it. The operator note goes through text(), like the other text fields. Both DATAKEY columns are INTEGER NOT NULL, since an orphan row with no measurement makes no sense.

Lookups always run from a measurement to its quality and conditions, so each table gets an index on DATAKEY: ZUQUAL_DATA and ZUCOND_DATA. I place the tables in tablesOf(FileKind) after CALIBLOG and before LUMOCOUNT, which keeps the list roughly in version order. Whatever creates or upgrades databases from these definitions should then make both tables for files below version 4. I still need to check that the upgrade path creates tables and indexes that are missing. I also need to check that deleting a ZUDATA row either removes or tolerates the matching side rows. Whether the ROWVER handling of version 6 should extend to these tables is a separate question. The history comment names four tables for that version, so I leave it as it is.

A test should open a fresh main database and confirm that ZUQUAL and ZUCOND exist with their columns and the two DATAKEY indexes. It should also upgrade a database from before version 4 and find both tables made. It should insert a ZUCOND row that gives only DATAKEY and read every answer back as NULL, not 0. Last, it should round-trip a GRADES string and a QUALITY blob for one measurement key.